The till server handles a full disk during start-up badly. When it cannot make a folder in its work folder, cannot write its lock file, or fills the disk or transaction log of the local database, it ends as a plain failed start-up. Or it keeps going and meets the same error at every later step. Cron and monitoring should see exit code 6 ("a later start may succeed") with one clear line, because the machine needs fixing, not the program. Separately, a Host setting with a typo quietly creates a new, empty till database. That should be announced, and in --cycles runs it should also go to standard error.

Today `LocalConnectionLostAtStart` ends the start-up only when the local connection was lost. `PrepareStart` likewise stops its clean-up only on `connectionLost()`. A full disk or transaction log hit by the schema build, `CheckVersion` or `ClearSysControl` does not stop anything, so every later step fails the same way and adds its own noise. `InitGlobals` failing on the work folder goes through `refuse`. `StartFailureEnd` then maps it to `kExitStartFailed`, because only `localDatabaseDown()` and `startUpStopped()` are told apart. The lock file's `NoSpace` result falls into the default case of `LockRefusedEnd` the same way.

I will widen the existing check instead of adding a second one at each call site. I am renaming it to `LocalDatabaseEndsStartUp`, and it asks `FullDiskEndsStartUp` as well as the lost link. `PrepareStart` switches to `WorkEndsOn`. A full work-folder disk is not the database, so I will not fold it into `localDatabaseDown_`. It gets its own flag, `workFolderDiskFull_`, set through a new out-parameter of `InitGlobals`. `StartFailureEnd` checks this flag after `localDatabaseDown()` and maps it to exit 6. `LockRefusedEnd` gains a `NoSpace` case with exit 6. Both the usage text and the comment on `kExitLocalDatabaseDown` need updating to match.

For the made-database line, `TtData` exposes `madeFile()`. `SayMadeTillDatabase` is called right after the start-up's open and again after a successful reconnect in `LocalConnectionUp`, since a reconnect could create the file too. The header comment describes `noticesToStderr` as being for runs of a fixed number of cycles. `main` sets it from `args.cycles >= 0`, and I should check what a zero count means there. Without a window, a line that only goes to the log would probably go unread.

Tests should pin down four things. A disk-full failure during folder creation exits 6 with the new reason. A `NoSpace` lock exits 6. A full disk met in the middle of the start-up produces one line and no further step runs. A nonexistent SQLite Host produces the made-database line, on stderr under --cycles, and no line when the file already exists.